Saving a priced bid as a tag file currently assembles the entire output in memory before anything reaches the disk. For a large bid this takes about as much memory again as the source file, which can run out of memory on big LVs. The writer should be able to send its output to the file in pieces as it goes. Saving must still replace the target only when everything has been written, must remove the leftover temporary file on any failure, and must report the cause of the failure as it does today. The existing one-call whole-file write must keep working unchanged for other callers.

Today WriteFileReplacing takes the complete data as a string. It refuses a target that is a directory with EISDIR. Otherwise it opens a numbered ".tmp" sibling, writes and flushes, closes, and renames the temp file over the target. If any step fails it removes the temp file and returns the errno text. The tag writer builds its whole output in m_out, reserving the source size plus a quarter plus 4096, and hands it over in one call. That reservation is the memory problem. The writer has nowhere to put output in pieces because the only entry point takes a finished string.

My plan is to turn the body into an object, CReplacingFile, that holds the open temp file between calls. The constructor does the directory check and the fopen and records any errno in m_error. Write appends through stdio. Once a write fails it latches the error and ignores later writes. Commit flushes, closes, renames and returns the result. I keep WriteFileReplacing as a thin wrapper (construct, Write, Commit) so its callers and its result texts stay the same. I could have given the writer a callback or an output-stream sink instead. An RAII object is simpler, though, and its destructor gives the cleanup guarantee for free when the writer leaves early, for example through the bad_alloc catch.

Several edge cases need care. If fopen failed, m_file is null. Commit then reports m_error (or EIO), and the destructor has nothing to remove, because a temp file this object did not create must not be deleted. For any failure after the file is open I route through a single Fail helper. It closes the file if it is still open, removes the temp file, marks the object as done so the destructor does nothing more, and maps an errno of 0 to EIO. I capture errno right after fclose, before anything else can overwrite it. A second Commit returns EINVAL rather than acting twice. A destroyed object that was never committed closes and removes its temp file and leaves the target untouched.

On the caller side, the tag writer makes a CReplacingFile in WriteTagFile and keeps a pointer in m_file. It reserves only a piece-sized buffer and, probably, flushes m_out into the file whenever the buffer passes kPiece. At the end it writes the rest and commits. The catch path must clear m_file. The header needs the class declaration and <cstdio>. The other changes in that writer, which stop editing the tree for added items and the shared name pool, belong to the same memory effort but are separate from this file.

Tests should cover the following. A successful piecewise write replaces the target, and no .tmp file remains. A directory target gives the EISDIR text. An object destroyed before Commit leaves the original target byte for byte and no temp file. A failed open reports the open error. A second Commit fails. WriteFileReplacing gives the same results as before.